The StudyEditor class declaration in this header does not follow the project's formatting conventions. Access specifiers and the Qt signals section sit flush with the class keyword, and the template header of Apply is on its own line. It should be reformatted to match the rest of the codebase so automated format checks pass and diffs stay clean.

The StudyEditor declaration places public, signals and private at column zero. The Apply member template puts "template <class F>" on a separate line from its signature. The formatter configuration the project probably uses indents access specifiers by two spaces inside the class and keeps short template headers on the same line as the declaration. So this header drifts from what the formatter produces, and any later touch to it would drag in unrelated whitespace noise. The fix is purely cosmetic. I indent the three access sections, signals included, by two spaces, and join the template header with the Apply signature.

Nothing about behaviour changes. Apply still forwards the callable onto study_ and then calls Commit(), and the tableChanged and studyChanged signals and the reported_ array are untouched. The moc output should be identical, since the signals keyword is unaffected by indentation. Other headers may need the same pass. No test is needed beyond the build and a formatter check reporting this file clean.